The fuzz comparison of built-in sensor texts only feeds 32-bit counter values, but the readings now also come from NT-family figures. Disk cache and swap file sizes can be 64-bit byte counts, and disk rates can pass 32 bits. The swap file text also takes a single readings value now. The fuzzer should check that the texts match the reference for both 9x signed counters and large NT figures, including rates at and above the 2Gb cut-off. Otherwise those paths go untested and the harness no longer matches the sensor text functions.

Today `BuiltInTexts` builds `DiskCacheReadings` from three `in.Number()` values. It sets `disks.Reads` from a plain `Number()` and calls `SwapFileText` with two `uint32_t`s, `size` and `used`. None of that fits the sensor side any more. `DiskCacheReadings::Size` is an `int64_t`, `AppendRate` takes a `uint64_t` and cuts off above `INT32_MAX`, and `SwapFileText` takes a `SwapFileReadings`. The fuzz inputs therefore never reach the wider values those functions now handle.

I want each size to come from either source. For the cache size, a `Bool()` chooses between an `I32()` widened to `int64_t`, which mirrors how a 9x counter arrives as its signed value, and `Number64() >> 16`. The shift gives figures well past 32 bits while probably keeping clear of the top of the `int64_t` range. For disk reads, a `Bool()` picks `Number()` or `Number64()`, so the `> INT32_MAX` boundary in `AppendRate` is hit from both sides. For the swap file, I keep the existing `size` as a signed 32-bit size and draw `Used` from the shifted 64-bit value. The network text keeps `size` and `used` unchanged. `SwapFileCheck` should receive `swap.Used`; its parameter type still needs a look to be sure it takes the 64-bit figure.

`reference::DiskCache` and `reference::SwapFile` must accept the new types too, so those probably change alongside. The comparisons should pin down several cases:
- negative cache sizes from 9x counters
- sizes beyond 2^32
- rates exactly at `INT32_MAX`, which still show in Mb, and just above it, which must show ">2Gb / " whatever the separator

`SetCacheCounts` is not exercised here, so its halving may deserve its own check.